The table tests only check the case where a table has no head: the head tree is empty and the body holds the single cell. Nothing checks a table that has a thead, tbody and tfoot. There the head must land in its own tree and not be repeated in the body, the body must start where the head ends, and the foot must end up in its own tree. I want that split pinned by a test so that printing tables across pages stays correct.

Right now the only table test prepares a bare table with one row. It asserts that FTheadTree and FBodyTree exist, that the head has ContentBottom 0 and no children, and that the body dump contains "only". The comment above it talks about head, body and foot printed over pages, but the test never makes a head or a foot. So a regression where the thead rows also show up in the body, or where the tfoot is lost, would pass unnoticed. I'll turn the test into one that prepares a bordered table in a fixed 12px Arial font with one header cell "H", two body rows "r1" and "r2", and a footer "F". I'll assert that all three trees exist, that the body dump has no "H" but does have "r1", that the head's ContentBottom is above 0, and that the foot dump contains "F". The fixed font and zero cellspacing should keep the layout steady.

I'll keep the headless case inside the same test as the edge it is: a table without a thead still gets a head tree, but that tree is empty, with zero height and no children. The check that the body holds "only" adds little once the full case covers the body, so I'll drop it along with the body-tree existence check. The test gets a new name, since it now covers the whole split.